CFile handles both reading drawings and writing outputs, so a reader carries writer state it never uses, such as a write position and a writing flag. The output path should be its own class so that each side is simpler and harder to misuse. Tests should follow the rename.

Today one CFile both reads drawings (ReadPng takes a CFile&) and writes outputs through CreateForWriting, Write and Close. The POSIX and Windows writers set m_position and m_writing on create, and Write keeps m_position up to date. The output path needs none of this: an output appears whole under its name at Close or not at all, and nothing reads back its position. I am moving the writing half into COutputFile in platform/output_file.h. That is cleaner than leaving both halves behind a mode flag, because the type itself then says which operations are legal. The Outcome values (kCreated, kReplaced, kAlreadyHeld) move with it.

Every caller has to follow. That covers DibWriteBmpFile's parameter and SaveBmp/SavePng, which I am moving out into their own file. It also covers the file write tests and this drawing-guard test. In this test, writing over "unrelated" must still give kReplaced, while writing over the source or its hard link must still be refused by the guard. The guard still recognises the source by identity, not by name. Whether anything else still includes platform/file.h only for writing needs a look.